When an E2Prom backup or restore is cut short, whether by the close or by any other end of the program, nothing is kept of it. The next start should tell the user once, in the message window, what was cut short and what to do about it. This matters because a cut restore may leave the device holding rows of two images.

Right now Termina_E2P_Al_Cerrar sends the closing report and returns the text to tell of a cut sequence, but only the close that is running gets that text. A crash or a kill loses it entirely. I want a note beside "Default.INI" in the start folder. I won't put it inside "Default.INI", because that file must keep its format. The note is written before the sequence's first report and updated as rows are sent, so that any end of the program leaves an accurate note behind. It is removed when the sequence ends properly, and a later restore that completes also clears it. The header declares Nota_E2P_Existe, Escribe_Nota_E2P and Borra_Nota_E2P, plus Avisa_Nota_E2P, which runs once the main window shows. It reports the note on stderr, in the trace and in the message window, and removes the note after the user answers.

The sequence state needs to know whether the note belongs to it (noteOwned) and whether the closing report already went out (closingSent). With the second, a close that lands in the middle of an exchange won't send the closing report again. Writes go through aside files. So that the next start can tell its own leftovers apart from a user's copies, I'm exposing Cabecera_Fichero_Propio. It returns the first bytes for each of the program's own names, which are the backup and the note, and none for any other name. Tests should check several things. A killed run's asides are removed and told on stderr, while look-alikes stay. The note text gives the rows sent out of 4 for a restore. And the note is shown once, then removed.